The GPIO disc-and-frame test fakes a loaded disc by setting the disc image's is_open flag by hand. Now that the disc image reader can open real images, the test should put a disc in the drive the way a user does, by opening an actual image file. That way the GPIO rules are checked against a genuinely loaded disc, not a poked flag.

Right now the DiscAndFrameRules loop builds a Machine per case and writes `m.disc->is_open = c.disc ? 1 : 0`. The pin readings then depend only on that flag. This was a workaround from before the image reader could open anything, and it skips whatever else opening sets up. Other tests that used to mark the disc open by hand are moving to real generated images too, so this test should follow.

I'll generate one image: a single 2,048-byte sector filled with 0x20, written to a temp file made with mkstemps. The name gets an ".iso" suffix so extension-based detection sees a plain ISO, and writing, closing and unlinking the file need the unistd.h include. It is created once before the cases loop and unlinked at the end. For cases with a disc I call cd_image_open on m.disc and assert that it returns 1, so a failure to open stops the test before any wrong pin reading. Cases without a disc just leave the image unopened, which probably matches the old zero flag, though that default is worth confirming. The per-frame expectations stay as they are. An ASSERT failing midway leaves the temp file behind, which I can accept.